The GUI descriptor test today only parses each screen's XML and checks that every element name the screen looks up appears exactly once. It never runs the game's own GUI loader. A descriptor can pass while the loader builds the wrong widget type for a name, such as a plain button where the screen expects a check box, or while the loader complains about an unknown directive or a missing reference. I want a test that loads each descriptor the way the game does and checks two things: every looked-up element exists with the kind the screen expects, and the loader logs no errors.

Right now the descriptor table pairs each file (GameGui, EditorGui, LoginGui, Options) with a flat list of element names. The existing test walks the parsed XML, counts names, and checks that each expected id is present. That is a structural check only. Nothing confirms that the real loader turns the markup into the widget classes the screens later cast to. A screen that reaches "chkGravity" expects a check box, and "rPaint" should be a radio button. A mismatch there would only show up at runtime.

To test that, each id needs an expected kind. I'll turn the id list into pairs of name and a single-letter kind code, with a comment that documents the letters: b, c, r, s, l, p, i, t, m. Single characters keep the table about as compact as it is now. Writing the class names out would make the lists much harder to scan. The existing name test then only needs to read the name from each pair.

For the new test I need a way to classify a loaded element. A small function that does dynamic_cast checks against the widget headers is enough. The order matters, because the classes probably inherit from each other. GRadioButton is likely a GCheckBox, and GCheckBox is likely a GButton. I'll test the most derived class first: radio, then check box, then button, then the rest. Anything unmatched returns '?', so the failure message stays readable. I still need to look at the class hierarchy to confirm that order.

loadGui takes a file, a root element and an owning GameState, so the test needs a concrete state. GameState is abstract at least in name(), and PlayState gives us the pattern. A minimal subclass that only overrides name() should be enough, though I'll check whether other pure virtuals force more overrides. I create one state per descriptor so widgets from different screens never share a root. The returned NamedTable is used for find() and then deleted. I'm assuming the state owns the widgets through guiRoot() and that the table only maps names. I should confirm that deleting the table doesn't free the widgets twice.

For the log check, I open a dedicated log file before the loop, close it after, and read it back. Then I assert that none of a set of known complaint strings appear: "XML : (other)", "Unknown layout", "Reference object not found", "too long", and the "[ERROR]" tag. Those are what the loader is expected to emit for an unrecognised tag, a bad layout, a dangling reference, or an over-long value. I'll check the exact spelling against Log and GuiLoader. On failure, printing the whole log makes the cause obvious. mountGameData has to succeed first, so that is an ASSERT.

The test should pin down four things. Every descriptor loads to a non-null table. Every listed id resolves to a non-null element, using ASSERT so a missing element doesn't cascade into a null kind check. Each element's kind matches the table. The loader's log contains none of the complaint strings. The existing parse test and the panel offset test keep working, with the parse test adjusted to read names from the pairs.